Script-facing tests, benchmarks and the game's service setup each install the game's script tables through a game-specific entry point. Input routines are registered through a separate install step. The scripts should get every name they can call from one app-level installation that all callers share. Without that, the order of registration and the set of names can differ between test setups and the real game.

This file is an interface script test. Its SetUp loads fonts, calls InstallGameScripts from Game/GameScriptTables.h, then opens a Lua state and runs RegisterScriptFunctions. The same pair of include and call appears in the level, race, app, data and benchmark setups. MakeGameServices also calls a separate InstallInput, and the benchmarks reach into GameScripts:: routines directly. The set of tables a script sees therefore depends on which install calls a given entry point makes. One App/ScriptTables.h with InstallScriptTables fixes that by owning the full set and its order. Leaving InstallGameScripts in place and adding input to it would keep the Game layer responsible for names that are not game names.

In this fixture the change is mechanical: swap the include and the call, and keep the call before luaL_newstate so that the tables exist when RegisterScriptFunctions runs. Elsewhere the InstallInput call goes away and the benchmarks look up routines by name. The tables test should pin down the registered names and their order, starting with the first table's SetPlayerName.